The test sources are formatted by hand and do not agree with each other or with the project's formatting rules. Include lists are in no consistent order, empty initialisers are spread over several lines, and long calls wrap at different widths. Running the formatter over any of these files rewrites large parts of it, and that noise ends up in unrelated reviews. The test files should read as the formatter would leave them, so that a later formatting run changes nothing. Test behaviour and every assertion must stay exactly as they are.

Today the inventory test file has its includes in hand-picked order. "../support/Fixtures.h" comes before "../support/CoreTestMain.h", "inventory/Licences.h" comes before "inventory/Installations.h", <QDateTime> sits after <QFile>, and <sqlite3.h> starts the system block ahead of <csignal>. The zero-initialised `struct stat info` and `struct rlimit previous` each open and close their empty braces on separate lines. The range-for in foldersAreForTheOwnerOnly and the lambda passed to Backups::restore are wrapped for a narrower width than the rest of the file uses, and the expected QStringList in the repair test is indented one column further than the tool wants. None of this is wrong, but the formatter disagrees with all of it, so any edit that goes through the formatter drags these lines along.

The goal is to make the file match the formatter's output exactly. I am not choosing a style. The includes get sorted within each block, with the two support headers swapped, Installations ahead of Licences, and the system headers in plain character order. The empty braces collapse to `{}` on the line after the declaration. The long constructs are rejoined at the configured column: the range-for and the restore call each start on one line, and the lambda body gets a single indent. The QStringList entries in the repair test move left by one column, so they line up as the tool wants.

The seat-text data rows are the one place where the result looks worse. The formatter puts each string literal in a `<<` chain after the first one onto its own line, so a compact row like "digits" turns into three lines. I could protect those rows with formatting-off markers. I would rather not, because that brings back hand-kept exceptions, and a file that reformats to itself is easier to keep honest. I accept the taller rows. The rows whose second value is the `none` variable keep their short form, because the tool only splits between two literals.

The other test files get the same pass: the store test with its schema comparisons and catalogue rows, the machine-links test, and the application test. They show the same patterns. Unsorted ui/ and Qt includes are reordered, the long QStringLiteral comparisons and ternaries are rewrapped, and the QTest::newRow chains are split between adjacent literals. The work is only worth doing if every test file is covered, so the remaining test sources probably need the same run, and I should check them.

The only real risk is the include reordering. Swapping CoreTestMain.h and Fixtures.h would break the build if one of them relied on something the other pulled in first. The same holds for the inventory headers and for sqlite3.h moving below <memory>. These are probably self-contained, but a full build of every test target is the only thing that proves it. The system headers <fcntl.h>, <sys/file.h>, <unistd.h> and <sys/resource.h> do not depend on each other's order in any way I would expect.

No new test belongs with this work, since no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, with the same row names, the same expected strings and the same comparisons, and no literal altered in content. I also want to run the formatter over the files a second time and see no change, so that later edits stay free of formatting churn.